The UTF-8 ↔ UTF-32 conversions that screens use for character-by-character text editing, utf8_to_utf32 and utf32_to_utf8, are declared next to the input snapshot in the shell layer. Any code that needs them has to depend on the input code, even though they are plain text utilities. They belong in the core UTF-8 module beside the validator. Existing callers should keep compiling unchanged. Decoding should treat malformed input exactly as the validator does: each byte that starts no well-formed sequence becomes U+FFFD, so "valid" means the same thing everywhere.

The core UTF-8 module has only is_valid_utf8, in a span overload and a string_view overload. The span version walks the bytes. It classifies each lead byte, checks that enough bytes remain, checks the second byte against the lead's second_min and second_max, and checks that the rest are continuation bytes. The string_view overload reinterpret_casts its data into a span inline. The conversion functions are declared in the input snapshot header, and the header comment says invalid sequences become U+FFFD. Their definitions probably sit in the shell sources, and I still need to look there.

Placing them in core is the obvious part. The real choice is how the decoder decides that a sequence is well-formed. I could copy the validator's checks into the decoder, or validate first and decode second, but either way the rules live in two places that can drift apart. Instead I'll move the body of the validator's loop into a helper in the anonymous namespace, sequence_length. It returns the length of the well-formed sequence at position i, or 0 if there is none. is_valid_utf8 becomes a loop over that helper. utf8_to_utf32 calls the same helper. When it returns 0, the decoder emits U+FFFD and moves forward one byte. Otherwise it masks the lead byte and shifts in six bits from each continuation byte. I'll also add an as_bytes helper for the string_view-to-span cast, because both the validator overload and the decoder need it.

Edge cases follow from the helper. A truncated sequence at the end, such as a lone 0xC3, fails the remaining-size check before any out-of-range read and yields a single U+FFFD. A stray 0xFF between ASCII characters classifies as length 0 and becomes one replacement, and decoding resumes at the next byte. Overlong forms and out-of-range code points are rejected by whatever ranges classify assigns to each lead. Because the lead mask is indexed by length, it only ever sees 1 through 4. The encoder branches on the code point thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. Capacity is reserved at one char32_t per input byte for decoding, which is an upper bound, and one byte per code point for encoding, which is a lower bound; a reserve never truncates either way.

Other changes go with this. The core header needs the two declarations, its comment restated as "each byte that starts no well-formed sequence becomes U+FFFD", and an include of string. The input snapshot header drops its declarations and includes the core UTF-8 header, so current callers still compile. The shell definitions must be deleted, or they will clash at link time.

The existing round-trip test, already in the Utf8 suite, moves from the input snapshot tests to the core UTF-8 tests. It should check three things. First, a string containing a two-byte and a four-byte character survives a round trip unchanged. Second, "a\xFFb" decodes to a, U+FFFD, b. Third, a lone truncated lead byte decodes to exactly one U+FFFD. The existing RejectsMalformedText test guards against the validator's behaviour changing after it is rewritten on the helper.